The INI audit's warning code checks set membership with the older count-against-zero idiom, which hides what each test means. Rewrite those checks so they read as plain "is this present" questions, making the audit logic easier to follow, with no change to the warnings it produces.

In IniAudit::warnings, three membership tests decide what gets reported. The first, on askedSections, flags a section the game never reads. The second, on notes.wholeSections, skips sections the game reads in full. The third, on each section's asked set, skips keys the game does ask for. All three compare count() against zero, once with == 0 and twice with != 0. The mix of negated and non-negated comparisons is easy to misread. With C++20's contains() each test says exactly what it asks, and the negation appears only where it is meant.

I'm keeping the behaviour identical: == 0 becomes !contains, != 0 becomes contains, and the containers and the control flow stay the same. This relies on the project building as C++20. That is not shown by the structured bindings the loop already uses, since those need only C++17, so the build settings still need a look. Existing tests of the warning text should pass unchanged. A test that pins an unknown section, a whole section, and an unasked key would guard all three branches.